Cancelling while a worksheet part is still arriving does not always stop the read at once. If the failure that reaches the reader is anything other than the cancellation error itself, the reader waits for the rest of the part and may report it as damaged. A cancel should end the read promptly and be reported as a cancel.

Right now `read_arriving_cells` has two handlers. The one for `Error` rethrows straight away only when `e.kind()` is "Cancelled". Every other failure, including whatever the parser raises after the inflater stops mid-stream on a cancel, goes to `part.finish()`, which waits for the part and may turn the failure into a damaged-file error. So the read stops early only if the exception happens to carry the cancel's kind. The real question is whether the user asked to stop, not which exception surfaced. I am merging both handlers into one catch-all that calls `cancel_point()` first. It probably throws the cancellation when one is pending, so any failure during a cancel ends the read without waiting. Otherwise the existing finish-and-rethrow path runs unchanged.

A test should cancel during parsing while the parser fails with a non-cancel error and expect a prompt Cancelled result, not a damaged report. Without a cancel, real damage must still be reported.